The page tabs that the window installs can only be looked up from inside the chart list's own code. The new graph drawing code has to reach a page's installed tabs too. It needs to know which chart a tab holds and where the graphs belong on the page, and right now it has no way to get either. Tests across several suites should also share one fake tab control instead of each keeping its own copy.

Right now the installed tabs live in a map returned by InstalledTabs(). The only way to look them up is TabsOf(page), a helper in the file-local section that AddChart and RemoveChart use. It returns nullptr when a page has no tabs, so tools and model tests can run without any. The graph code being added (PageGraphs, DrawTrendChart and the rest) also needs a page's tabs. It should use a public lookup with the same nullptr contract rather than a second map or direct access to the map. So I'll move the helper below ClearChartTabs as ChartTabsOf, declare it in the header next to InstallChartTabs, and switch the two callers to it. Their behaviour stays the same.

The graph code also needs two more things from the interface. KeyOfTab gives the key behind a tab index, or an empty string when there is none. ClientArea gives the rectangle the graphs go into, which means the header needs QRect. Every implementation has to provide both, including the window's and the test fake. The fake FakeTabs moves out of the page-charts test into the shared test support so the graph tests can use it too. There, SelectedKey goes through KeyOfTab, which returns an empty string for out-of-range indexes. A test should check that ChartTabsOf returns nullptr for a page with no tabs and returns the installed pointer otherwise, and that it is cleared by ClearChartTabs.